The 3×3 user filter (ApplyFilter with a TGraphFilter kernel and divisor) is slower than it needs to be on large photos. Every pixel pays for edge handling that only the first and last columns need, and it rereads the kernel from the filter. It should run faster. The output must stay exactly as it is now for every pixel: edges repeat the nearest pixel, the kernel may hold negative values, a divisor of 0 acts as 1, and a negative divisor keeps working. Very narrow images, one or two pixels wide, must also give the same result.

Right now each row of ApplyFilter loops over every x. For each x it builds three source column offsets by clamping x−1, x and x+1 into [0, W−1]. Then, for each of the three channels, it sums nine products of filter.Values[j][i] with the source bytes. The clamping only ever matters at x = 0 and x = W−1, yet the inner loop pays for it everywhere. Reading the kernel through the filter reference in the hot loop also probably keeps the compiler from treating it as constant.

My plan is to copy the kernel into a local int64_t k[9] once. The per-pixel sum goes into a lambda that takes the three offsets. Only the two border columns go through the clamped path: the loop starts at 0 and, when W > 2, jumps from x == 1 straight to W − 1. A separate loop then covers 1 ≤ x < W − 1 with plain (x−1)*3, x*3 and (x+1)*3. When W is 1, only x = 0 runs and every offset clamps to 0. When W is 2, the jump is skipped, both columns take the clamped path, and the interior loop is empty. Row clamping, div and ClampByte(sum / div) stay the same, so results should not change.

A test should compare every pixel and channel against the sum written out with clamped rows and columns. It should use an asymmetric kernel with mixed signs and a negative divisor. Sizes should include a normal one such as 20×15, plus 1×4 and 2×2, to cover the border-only paths. The existing kernel and divisor checks should still pass.